The Flutter version parsing code and the SDK doctor check each carry their own private copy of a "take the first line of tool output" helper. I want one shared text routine used by both, so that Flutter version output is cut the same way everywhere and later fixes happen in one place.

Right now `version_of` and `flutter_version_label` both call a local `first_line`, which runs `core::split_lines` over the whole output and keeps the front element, or an empty view when there are no lines. The doctor SDK check has an identical copy. I'm adding `first_line` to the core text module, declared next to `join`. It takes everything up to the first '\n' and drops a trailing '\r' only when a newline was actually found. It doesn't need to split all of `flutter --version`'s output just to read one line. Then I drop the local copy here, along with the one in the doctor file, and call `core::first_line` instead.

Edge cases: empty output still gives an empty view, so `version_of` returns nullopt and the label stays "Unknown". Output with no newline returns the whole text. CRLF output loses its '\r'. The trim that follows would probably strip the '\r' anyway, though that is worth confirming against `core::trim`. Tests should pin down the empty, single-line, LF and CRLF cases, and that the text before the spaced bullet is what remains.